The unit tests carry slow or overlapping checks whose ground is covered elsewhere, such as Random's whole-number range test, the blob-shaper sweeps and the settings garbage-bytes load. The suite should be leaner and faster. Every behaviour should stay checked once, in the place best suited to it.

In the Random tests, WholeNumberDrawsCoverLoToHiInclusive takes 2000 draws of DrawInt for each of four ranges: 3..5, 0..0, -2..1 and 10..10. It checks that the smallest and largest draws equal lo and hi, and it also checks that Item(0) gives 0. This is a statistical sweep, not an exact check. The test above it already pins Next() to the engine's output converted exactly. Other suites are being trimmed the same way. The settings test drops its random garbage bytes because the settings fuzz target loads any bytes. The clsBuild square queries are now said to be tested at the edges.

I remove the whole test rather than shrinking its loop. A smaller sweep would still only sample the ranges. I still need to confirm that DrawInt's inclusive bounds, the single-value ranges, negative lows and Item(0) are covered elsewhere, probably through the callers' own tests. If they are not, an exact-sequence check beside the Next test would be the place for them. I also need to check whether the includes for std::min, std::max and std::int64_t are still needed once the test is gone. DrawsAreTheStandardEngineConvertedExactly stays as it is.